The device identification code in the host layer cannot be built or tested on its own. When the storage-property query for the device is refused, it opens a UI message box and asks the program to end, so the host code depends on the UI and on app logging. It also uses constant names that clash with the macros in <windows.h>. What I want is for the refusal to come back to the caller together with the Win32 error code, and for the caller to decide how to show it. The file should depend only on base-level helpers, so it can sit beside the real SDK headers and be tested against the simulated host.

Right now IdentifyDevice sends a series of requests through the Host: drive geometry, length info, the adapter storage property and then the device storage property. Most failures return -1 quietly after a debug log line. The device-property failure is the exception. It calls Ui().ShowMessage with "Error accessing device: " and the system error text, then RequestProgramEnd(1), then returns -1. Because of that one branch the file includes ui/UiSeam.h, and it pulls logging from app/. A low-level host routine therefore depends on the UI layer, and a test cannot hit that branch without a dialog appearing and the program being asked to end.

The fix I choose is to report the refusal through an out-parameter. I add a uint32_t* refusal to IdentifyDevice and set it to 0 at entry, so every path leaves it defined. When the device query fails with a nonzero error, I store that error in it and return -1. I weighed two other ways. One is to return the error code in place of -1, but -1 is already the failure sentinel and the return value is a size, so mixing the two would be confusing. The other is a UI callback, which would keep the coupling in a new form. The other -1 paths keep their existing behaviour, and refusal stays 0 on them. That lets the caller tell the device-query refusal, which used to end the program, apart from the other failures.

The edge case that matters is a failure where error is 0. The condition is still !ok && error != 0, so a zero-error failure goes on to parsing just as before. I do not change that behaviour here. The adapter branch still falls back to StandByAdapterDescriptor when it is refused.

The includes move to base/Logging.h and base/Text.h in place of app/Logging.h and util/Text.h. The UI include goes away completely. The constants header now prefixes every name with k, because <windows.h> defines names like GENERIC_READ and the IOCTL codes as macros, and those macros would rewrite the unprefixed identifiers. So every win:: use here becomes its k form: kSMART_GET_VERSION, kGETVERSION_bIDEDeviceMap, kIOCTL_SCSI_GET_INQUIRY_DATA, the kADAPTER_ and kDEVICE_ offsets, the property enums and the size constants. Two Request calls get longer and need rewrapping. Nothing changes in what they do.

Other code has to follow. Every caller of IdentifyDevice has to pass a refusal pointer. Where the message box and program end used to happen, the caller probably needs to show the same message and end the program itself when refusal is nonzero. I still need to check the header declaration and every call site. SimHost has also moved to host/sim and renamed CreateFile to CreateFileU8, so includes and calls elsewhere need updating too.

For tests, the simulated host can be told to fault the storage query with a code. A test should check that IdentifyDevice returns -1, that refusal holds that exact code, and that no UI call or program-end request happens. A second test should run a clean drive and check that refusal is 0 and the record fills in as before: bus type, removable flag, and MaximumSectorsTransfer capped at 250. A third should fault geometry or length and confirm refusal stays 0 while the result is still -1.